Each delegate source file keeps its own private copies of the same small helpers: argument access, pushing a return value, building a delegate table from a function list, and a `tostring` method. They have already drifted. The class and instance `tostring` goes through `sq_tostring` and reports an error code on failure, while the other delegates call the VM's `ToString` directly. I want one shared set of helpers and one `tostring` behaviour for every built-in type's default delegate, so that later fixes land in a single place and the types stop behaving slightly differently.

In this file the anonymous namespace holds its own copies of several helpers. `Arg` reads a stack slot relative to `_stackbase`. `Return` pushes a value and returns 1. `MakeDelegate` creates a table and fills it through a locally forward-declared `sq_register_functions`. `any_tostring` returns 1 when `sq_tostring(v, 1)` succeeds and `SQ_ERROR` otherwise. The coroutine delegates file, the general default delegates file and the base library each repeat `Arg`, and most of them also repeat `Return` and `MakeDelegate`. Their `tostring` variants call `v->ToString` and push the result. So the class and instance `tostring` already works differently from the others.

I'll collect these helpers in one shared header that every delegate file includes. `MakeDelegate` moves next to `sq_register_functions` in the base library, which makes the local forward declarations unnecessary. The general delegates file will export a single `sq_delegate_tostring`, following the `v->ToString` form the other delegates already use, and every delegate table will point at it. The alternative is to keep `tostring` local and only share `Arg` and `Return`. That would leave the divergence in place, which is the whole complaint. `Arg` and `Return` are tiny and called everywhere, so they probably belong in the header as inline definitions. `MakeDelegate` and `sq_delegate_tostring` need a single out-of-line definition each.

One edge case matters. For classes and instances, `tostring` now goes through `ToString` directly instead of `sq_tostring`. If a `_tostring` metamethod fails, the error propagation may change, and I need to check what `ToString` does in that case. The header must also declare `sq_register_class_delegates`, which the default delegates file used to declare locally.

Tests should confirm that `tostring()` still gives the same text for every built-in type, and should cover a class or instance with a `_tostring` metamethod, both one that works and one that throws.